When a label control auto-sizes to its caption, it ends up a different size from the one a composed page uses for the same caption text. The two then place the caption differently. An auto-sized label should take the same caption size as the page, so that the editor and the page agree.

Right now SetCaption sets the text and, when autoSize_ is on, resizes to sizeHint(). That hint comes from Qt's own label metrics. The page side works out caption extents on its own: the score document's layout code calls score::CaptionSize with a page font and the caption text to place the credit and the page number. Those two measures can differ, so an auto-sized label can drift from where the page puts the same text. Adjusting sizeHint() would keep Qt's measuring, so instead I size the label from score::CaptionSize(font(), caption). That call lives in score/pagehead.h, so the label file needs to include it.

A QLabel can draw a frame, and the page size has no frame in it. So I add 2 * frameWidth() to both width and height. Otherwise a framed label would clip its caption. A test should check that an auto-sized label's size equals CaptionSize plus twice the frame width, with and without a frame. It should also check that a label with autoSize_ off is not resized, and that CaptionChanged still fires.